The built-in web server needs hardening in several places, and its logic tests should describe the wanted behaviour.

Page serving is the first. Today a file is checked by name and then opened by name, so a link changed in between can lead to a file outside the page folder. A fifo or a sibling folder whose name merely begins like the page folder must not be served either.

Requests made by other sites, and requests naming a host the terminal does not answer to, should be refused. Extra host names should be allowed through an environment setting.

Password tries from one address should be spaced out after a few free ones.

Today PageFolder::servable takes a request path and returns a relative name such as "WEB/img/logo.gif", or nothing. Only afterwards does PageFolder::read open that name, and read reports its result in a bytes field. The check and the read are therefore two separate lookups by path. Whatever a link points to at the moment of the read is what gets sent, even when the check saw something else. The existing tests compare names, so they cannot tell which file was actually read.

I want serving to hand back a file that is already open and that was checked after opening. The test then compares contents, with a NOTHING marker standing for "no file served". To pin down the ordering, I give PageFolder an onOpened hook that a test can use to repoint a link right after the open. The expectations are exact. If the link is swapped before the open, nothing is served, because the open follows the link outside. If it is swapped after the open, the inside file's contents still come back. The read result follows the same shape, so the unreadable-login test checks the file field instead of bytes.

The folder test gets new rows:
- a fifo inside the folder, which must be refused and must not block the test;
- "/../WEB2/page.html", since a plain prefix comparison of "WEB2" against "WEB" would wrongly accept it.

A fifo needs mkfifo, so the test needs the matching header, which I still have to check.

WebSlots::expire now returns a collection rather than a count. That is probably so the service can journal which addresses expired, as the server tests expect "web 4" entries. The slot tests change to compare size(). Any other callers of expire need a look.

The request guards are pure functions, so I can test them without a socket. Their rules:
- Sec-Fetch-Site decides whenever it is present, compared without regard to case. "same-origin" and "none" count as the terminal's own; "same-site" and "cross-site" count as another site.
- Without that header, Origin is compared with scheme, host and port, with port 80 or 443 implied by the scheme. A "null" origin counts as another site.
- A request with no such headers at all passes, as a script's would.

For hosts, the following are allowed:
- IP literals, including a bracketed IPv6 address;
- localhost in any case and with a trailing dot;
- names listed in the environment variable, trimmed and compared without regard to case.

A name that merely starts with an address, or any other name, is refused. I read the variable once, into the names the handler keeps.

The password throttle has two calls. turn(address, now) reserves when a check may run, and checked(address, right, at) records the outcome. Its rules:
- FREE_TRIES tries are free.
- After that, each turn comes 2 s after the previous one.
- A right password clears the count.
- Ten minutes without a try clears it as well, while nine minutes does not.
- Tries still waiting count toward the limit, so many passwords sent at once are spread 2 s apart.
- Another address is never slowed.

The data table writes each step as "time result" and checks the list of turn times.

Memory must stay bounded. The throttle remembers at most ADDRESSES entries and forgets the oldest first. The test runs 300 guessers and checks that the first is forgotten and the last is still slowed. Finally, sixteen threads asking at the same instant must get exactly FREE_TRIES immediate turns, so turn has to reserve under a lock rather than read and then write.